When the current record is left out of the selected tag by its FOR condition, repositioning the cursor jumps to the top of the tag. It should land on the entry that follows where the record's key would sort. A tag should also keep reporting its name, expressions, key length and layout while its index is rebuilt.

Today `TableTag` forwards `name()`, `keyExpression()`, `forExpression()`, `keyLength()` and `layout()` to `index_`, and `keyFor`/`seekKey` read `index_->keyLength()`. While the index is being rebuilt, its state is probably not reliable, so the tag cannot describe itself from it. I will copy those values, plus the unique and descending flags, at construction and read the copies everywhere. In the constructor, the index guessed its key type at open and may hold pages decoded under that guess. Setting the opposite type before the real one should make it drop them.

For repositioning, `repositionCursor` uses `keyFor`, which returns nothing for a filtered-out record. The code then falls back to `cursor_->first()`. I should not loosen `keyFor`, because its "nothing when the FOR expression leaves it out" is the membership answer. Instead I will add a separate query that evaluates only the key expression. For an unusable tag with no compiled key it returns an empty string, so seeking it behaves like going to the first entry. After the seek, I still step past equal keys with lower recnos. Tests should pin down that skipping from a filtered-out record continues in key order, and that the layout stays intact across a rebuild.